Some files the application reads at startup or on request, such as the desktop's kdeglobals, are checked to be regular files and then opened again by name to be parsed. Between the check and the second open, someone can put a FIFO at that name. The blocking open then holds the reading thread, and the application cannot quit. The contents should come from the same open that was judged to be a regular file, never from the name a second time. Oversized files should be rejected. Files the application also overwrites should not be reached through a symbolic link at all.

PlainFile::open opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It judges what it opened by status_, and keeps the descriptor only when that is a regular file. When the open fails it returns for ENOENT. Otherwise it stats the name to tell an unreadable regular file from something that is not a file. The flaw is in how callers use it. ReducedMotion calls kindAt, which closes the descriptor at once, and then hands the path to QSettings, which opens the name again with a blocking open. The check and the read are two different opens, so the check protects nothing.

Since QSettings only takes a name, I want PlainFile to return the whole contents read from its own descriptor, and let callers parse the bytes themselves. Probably the INI reader elsewhere, iniValues, does that parsing. I read with pread at offset bytes.size() in 64 KiB chunks and retry on EINTR. The size from when the file was opened is only used to reserve space, clamped to the limit, because the file may grow or shrink while it is read. Reading past the limit, a read error, or a non-regular kind gives nothing. End of file gives what was read, which may be empty.

For files the application rewrites, I add a choice to refuse links. It defaults to following them, so existing callers keep their behaviour. Refusing adds O_NOFOLLOW. The ELOOP that comes back for a link becomes notAFile. In the fallback after any other failure, I use lstat instead of stat so that a link is never followed there either. Tests should cover the limit at its boundary, an empty file, and a FIFO or folder giving nothing. They should also cover a symlink counting as notAFile only when links are refused. The application's FIFO test needs its expectation looked at again for files that are no longer opened.